After a project edit, the render cache is rebuilt from nothing. The blank frame and rainbow offsets get new memory even when they come out identical, so the tick after an edit reads fresh buffers rather than the ones earlier ticks used. Parts that are unchanged should be kept, and rendered frames must stay identical to a fresh render.

Right now RenderCacheData holds `blank` as a Frame and `rainbow_offsets` as a vector by value. `for_project` overwrites both whenever the project is no longer current. The cache is also rebuilt on its own via `built_for`, so an edit elsewhere, such as a move within a universe, still allocates a new blank frame and new offsets. I'm making both fields `shared_ptr<const ...>`. A rebuild is handed the earlier parts and keeps a part when it matches. The blank is compared by value against a freshly made one. The offsets depend only on the patched count, so a size match is enough.

That is why this file now dereferences `*data.blank` when copying into `out.frame` and `*data.rainbow_offsets` when calling `write_rainbow_chase`. The render path itself doesn't change. A test should check the sharing for three edits. A move within the universe keeps both parts, a move to another universe keeps only the offsets, and a change to the pixel count keeps only the blank. In every case the frame must equal a fresh render.